The Files tests and the InfFile tests each carry their own copy of the same temporary-folder fixture and path separator. It is a unique per-run folder under the system temp directory, removed after each test. The duplicates drift and are tedious to maintain. Both suites should share one fixture, while each keeps its own folder-name prefix.

Right now this test file defines a TempFolder gtest fixture whose SetUp builds a root_ path under fs::temp_directory_path(). The name is "tavro-files-", then the current test name, then a std::random_device number, so parallel runs don't collide. SetUp clears and creates that root, fills folder_ as UTF-8 ending in the separator, and TearDown removes it. It also hardcodes sep per platform. The InfFiles fixture repeats all of this with a "tavro-inf-" prefix. I want one shared helper in tests/tavro/src/TempFolder.h, in a TAVRO_TEST namespace. It should expose pathSeparator and a TempFolder base whose constructor takes the prefix, with root_ and folder_ as members the derived fixtures already use.

I'll keep a thin local TempFolder subclass here so the TEST_F names stay untouched, and sep takes its value from TAVRO_TEST::pathSeparator. Its constructor passes "tavro-files-", and the local random include goes away. The shared header must keep the same behavior: a fresh folder, a trailing separator on folder_, and removal in TearDown. Then the existing tests check the refactor without needing new ones.